The calculator window is hard to use with a screen reader. The five input captions are not tied to their fields, so a field is read without its name. A new result is not spoken, and the result can change twice per calculation, first as a bare number and then with its unit. The positions the window reports to assistive tools can be wrong after it is centred. On a screen smaller than the window, its top edge with the close and minimise controls can fall off screen. On desktops that blend windows, the rounded corners look jagged. All of this should be fixed.

Today the form centres itself in showEvent on the first show by calling move on a window that already has a native handle. By then the window manager is placing the window too, and the two can race. Qt can end up believing a position the window is not at, and every rectangle it reports to screen readers is then off by that amount. The same centring arithmetic also has no guard. If the window is larger than the available area, the centre offset goes negative and the top of the window, with its title and controls, lands out of reach. I want the placement to happen before the native window exists. So I override setVisible, and on the first show (still gated by shown_) I move the form before calling QWidget::setVisible. showEvent keeps setting shown_ and calling FormShow but no longer moves anything. I put the arithmetic in a free function, PlaceOnScreen, which returns the available rectangle's top-left when the window is too wide or too tall in either dimension, and a centred point otherwise. A null screen() still means no move.

For accessibility, the form installs the accessibility support right after the fonts. In FormCreate I make each of the kRowCount input edits the buddy of its caption, which lets screen readers name each field. Label32 becomes the buddy of Label18, the total caption, and Label32 is made announced so its changes are spoken. This is also why Calculate has to change. It currently sets the bare result, then compares the caption with kErrorText and calls AppendResultUnit, so an announced label would speak twice. I route the text through a ShownResult helper that takes the result, MassMode and the kind and returns the final caption, so there is a single setCaption. The error check now rests on result.error rather than a string comparison with the caption. AppendResultUnit stays for the other callers that reapply the unit.

For the corners, the mask stays in every case, a rounded rectangle with 10 px radii, so clicks outside the outline are never taken. Where DesktopComposites() reports a compositing desktop, I also set WA_TranslucentBackground and give Image1 an alpha version of background.png at the device pixel ratio, so the picture's own transparent corners blend smoothly. A hard mask alone can only give stair-stepped edges. I am not dropping the mask on compositing desktops, because click-through outside the shape is still wanted there.

The colours are currently repeated as file-local constants here and in the menu file, and the initial size is the literal 708 × 591. I move the colours into the shared design namespace and take the starting size from Image1's designed place, so the layout table is the single source. setFixedSize from the picture still follows in FormCreate. The comments numbered by step no longer match what the code does, so I rewrite them to say what each step is for.

The other files have to move with this. The input-row file and the menu file need the same design constants, ShownResult and WithResultUnit have to agree on units, and the accessibility module has to provide MakeAnnounced, InstallAccessibility and, probably, DesktopComposites and PictureWithAlpha. Those still need a look.

Tests should pin PlaceOnScreen: it centres when the window fits, returns the top-left when the window is too wide, too tall, or both, and respects an available rectangle that does not start at the origin, as happens with a taskbar. ShownResult should give the error text with no unit and a number with the unit for each mode. A widget test can check that each caption's buddy is its edit and that one calculation sets Label32's caption only once.